The routine that merges an offered table of callbacks into the currently installed one copies raw bytes in and out of the table object. I want that reinterpretation to be type-checked and size-checked at compile time, with the same merge behaviour, so that a layout mismatch cannot slip through unnoticed.

Today `install` saves the current `m_table` as `previous`, then uses `memcpy` to copy `sizeof(Table)` bytes of `m_table` and of `offered` into two `Slots` arrays. Any non-zero slot in the offered table overwrites the matching current slot, and the merged bytes are copied back over `m_table` through a `static_cast<void*>`. That cast probably exists to quiet a compiler warning about writing raw bytes into a class object. Nothing checks that `Slots` and `Table` are the same size. If `Slots` were larger, its tail would stay uninitialized and still be scanned.

I'll switch to `std::bit_cast`, which refuses to compile unless both types are trivially copyable and exactly the same size. Writing back becomes a plain assignment to `m_table`, and `taken` can be const. The merge rule and the return of `previous` stay as they are. This needs `<bit>`, so the toolchain has to support C++20. A test should check three things: null entries in the offered table leave the existing entries in place, non-null entries replace them, and the returned table equals what was installed before.